The FxCustomColor test that combines every setting builds its expected Pixel from int values produced by a level helper. Brace-initialising Pixel from ints is a narrowing conversion, so the test warns or fails to compile. It should build cleanly and still check the same colour.

The test works out an expected colour step by step: saturation, then brightness, then exposure through std::exp2, then contrast. A local lambda, level, clamps each channel to 0..1, scales it by 255 and rounds it with std::lround. Right now it returns int, and those ints go into Pixel's brace initialiser. Pixel's channels are probably std::uint8_t, so list-initialising them from non-constant ints is narrowing. That is a hard error under strict flags, or at least a warning.

The fix is to have level return std::uint8_t directly. The clamp already keeps the rounded value within 0..255, so the cast loses nothing. I could instead cast at each of the four call sites, but changing the lambda's return type is one edit and keeps the expression readable. The test's meaning stays the same: it compares the rendered result to the expected pixel with nearPixel at a tolerance of 1. I should check that <cstdint> is available in this file.